The exhaust and inflow calculations each keep their own copy of the same run bookkeeping: the run outcome enum, the non-finite stop sentence, the list of messages, the non-finite flag, and the warn/fail helpers that record a message and pass it to the notifier. The copies have already drifted. Their outcome comments differ, and the exhaust report writes the stop sentence differently from inflow. I want both modules to end a run, record messages and stop on a non-finite value in exactly one way, so the JSON output and the batch calculator see identical behaviour from either module.

Right now ExhaustCalc and InflowCalc each declare their own RunOutcome, kNonFiniteMessage, Message struct, Messages vector and NonFiniteStop flag. Each also has Warn and Fail, which push a kind/text pair and forward it to notifier_ with a plain string control name. The non-finite catch differs between them. Inflow writes the lead-in and the bold markers through RtfRaw and only the sentence through RtfText. Exhaust builds one string containing the backslash control words and hands all of it to RtfText. If RtfText escapes its input, which I still need to confirm, the exhaust report prints those control words literally instead of bolding the sentence. That is the kind of drift that two copies invite.

I'll put the shared state and behaviour in one small base class in the report layer. Both calculations will derive from it. It holds the notifier, the messages, the flag, Warn and Fail, a BeginRun reset, and a StopOnNonFinite that writes the sentence the way inflow does now. The only thing that varies is the lead-in: exhaust passes "\par\par" and inflow passes "\par". I prefer a base class over free helper functions because Warn and Fail need the messages list and the notifier, and the input steps already call them as members. The zeroing of each module's duty-point fields stays in its own catch block, since those fields differ between the modules.

The control argument becomes an optional ControlName, so the Fail(..., "") calls simply drop it and the notifier still receives an empty string. RoomSmokeLayerDefined takes a ControlName, and the isChecked lookups use ctl:: names. ExhaustCalc::Run now takes non-const inputs, matching InflowCalc::Run. Any callers that pass a const value, along with code that refers to exhaust::RunOutcome or to ExhaustCalc::Message, will need a look. Tests should pin down that a forced non-finite value leaves a correctly bolded sentence in each report, sets NonFiniteStop, records exactly one error message, and that a second run clears both the messages and the flag.